When another workstation clears all data, the equipment ledger and the moves lists already open on this workstation keep showing rows that no longer exist. They should empty on their own, with no message box. Other workstations need to find out about the clear without one change notice per deleted row, so a large clear doesn't flood them.

This test file already checks that the open ledger follows another workstation's edits. The open windows probably refresh from change notices on the server, keyed by table and row. A clear of everything probably deletes rows in bulk and either posts nothing, so the lists here stay stale, or would post a notice for every row. What I want is one notice per table, which an open list takes as "re-read everything". I'd rather not have the clear post a note per row: that scales with data size, and merging thousands of single-row notices is wasteful. The clear code and the list-side handling of a whole-table notice still need a look.

The test stores two equipments, 0001 and 0002, plus one move row for the first. It opens a TEqiListFrm and a TMoveListFrm and checks they hold 2 and 1 records. It then calls TClearData::Clear with Scope::All on m_other, so the clear comes from the second connection. It waits with QTRY_COMPARE until both sets hold 0 records and checks that m_boxes.shown is empty. That pins down that a table-wide notice drops every cached row in both lists and that no dialog pops up along the way.